The test that checks the window icon matches the desktop's icon only compares against the installed SVG drawn by Qt's SVG icon engine, which is what Linux shows. On Windows the desktop shows the icon embedded in the program file, which the build renders from the same SVG with a different renderer. The test should compare against whatever the desktop on each platform actually shows, so that a Windows build proves its program icon matches the one Explorer and the taskbar display. It should allow for that renderer's slightly different antialiasing without hiding real differences.

Today TheWindowIconIsTheDesktopsIcon builds a QIcon from ZARVIK_ICON_SVG and, for sizes 16, 32, 48, 64 and 256, compares ProgramIcon's pixmap with the SVG engine's pixmap in ARGB32. It requires the mean difference per channel to be below 1.0 and the visibly differing pixels, those with some channel off by more than 32, to number at most size*size/200. That only matches the Linux desktop. On Windows the shell shows the program file's icon, which the build probably rasterises per size with librsvg into PNGs before packing it. Comparing against Qt's SVG rendering there checks the wrong thing.

I'll move "what the desktop shows at this size" into a small helper, DesktopIcon, that returns a TDesktopIcon holding the image and its tolerances. When the build defines ZARVIK_DESKTOP_ICON_PNG, a path pattern with a %1 placeholder for the size, it loads that PNG. Otherwise it keeps the SVG engine path. I'm keeping the tolerances next to the image rather than loosening one shared threshold for everyone. librsvg shades some edge pixels of the pulse line differently at 16 and 32, about 3 % of them at 16. A single looser bound would stop the Linux case from catching real drift. So Windows gets a mean below 2.5 and at most size*size/25 unlike pixels, and Linux keeps 1.0 and /200. The comment above the helper has to explain both renderers and why the numbers differ.

A few edge cases matter. QImage on a missing or unreadable PNG returns a null image, and its size won't be size by size, so the existing ASSERT_EQ on expected.size() catches that. Its message should now speak of the desktop's icon rather than the SVG engine. The integer division size*size/25 at 16 gives 10, which leaves room for the roughly 3 % of 256 pixels. The "something drawn" check on the centre pixel against the corner stays as it is, so a blank image cannot pass even with the looser bounds.

Other files need work as well. The build has to define ZARVIK_DESKTOP_ICON_PNG on Windows, pointing at the per-size PNGs it generates for the .ico. It also needs to make sure those files exist for 16, 32, 48, 64 and 256 before the test runs. That still needs a look in the CMake setup. The test itself should pin down that at every listed size the program's own drawing stays within that platform's tolerance of the image the desktop really uses.